Four places that turn a mail row into a JSON record each read the first five columns (id, sender, recipient, subject, body) on their own: the queued-read path, the stored-read path, the inbox record builder and the outbox record builder. I want this shared head read in a single place, so the four can no longer drift apart in column positions, key names or key order.

Right now readQueued and readStored each fill id, sender, recipient, subject and body from columns 0–4 through RowScan. They also copy sender (and, in readStored, recipient) into separate variables in the same assignment chain. emailRecord and outboxRecord repeat the same five lines. I'll add one helper next to RowScan that writes those five keys, in that order, into an ordered_json. All four callers will use it and then append their own columns. An ordered_json keeps keys in insertion order, so the head keys still come first and in the same order as before. I'm keeping the helper to exactly columns 0–4 because after that the queue and stored rows use different positions: the queue takes received_at from column 7 and status from column 5.

The tricky part is the side copies. Once the helper owns the scan, I'll read sender and recipient back out of the JSON record afterwards. That relies on the JSON-to-std::string conversion, and on read.email and stored.email being ordered_json. Both still need a check. Tests should pin down the key order and values in the queued and stored reads, and check that StoredEmail's sender and recipient, and the sender passed back from readQueued, still match the row.